One test, TheGuidesCountOfConstituentsOnOneLine, probably makes the compiler warn about an ambiguous else. The warning comes from a single-statement if around a gtest expectation with a streamed message. The test should build cleanly under strict warning settings and keep exactly the same checks.

In the loop over constituent counts, the test checks one case. When NC equals N, it expects the partial-results file parcial.csv to hold exactly 2 CRLF lines, and it streams N and the oxygen flag as the failure message. That check sits under a bare if with no braces. EXPECT_EQ is probably built on an if/else or switch inside the gtest macro. Under an unbraced outer if, GCC reports a possible dangling else, which is noise at best and a build break under -Werror. The check itself is correct.

The fix is to put braces around that body. The condition, the expected value and the message stay the same, and so does the later update of parte. I prefer this to disabling the warning for the file, which would hide real ambiguities elsewhere. No test change is needed beyond a warning-free build with the same pass/fail behaviour. Other unbraced expectations in the file probably deserve the same look.